Rectangles used by the video layer, the frame diff and the render device are a type named after the video platform, with its intersection and union defined in the video code. Other parts of the engine need the same rectangle. It should become a single shared rectangle type that every caller uses, without changing behaviour.

Today VideoRect is declared alongside the video code. Its Intersection and Union methods are implemented in the same source file as FrameScaler::Letterbox. Other code depends on it: ZoFrameDiff::ChangedAreas returns a list of them, the TileGrid helper marks and merges them, ZoRenderDevice::EndFrame passes them into DrawFrame, and the SDL backend uses them for clipping and cropping. The type is really a general integer rectangle, so I'm moving it to a shared ZoRect, probably in a common header, and taking VideoRect's Intersection and Union out of the video source.

I'm renaming at every use site rather than keeping VideoRect as an alias. An alias would leave two names for one thing, and that leftover would probably never go away. In this header, that means SpriteBounds and DrawFrame's `changed` parameter. Their semantics stay the same, including null meaning "redraw everything". I still need to check that ZoRect keeps the same left/top/right/bottom layout, the same Empty rule, and Union's handling of empty operands, since kWholeFrame and ToSdl rely on the layout and CropToRegion and TileGrid on the Empty rule. The existing partial-versus-full redraw test should pass with only its VideoRect renamed. A small unit test of ZoRect's intersection and union, including empty cases, would be worth adding.